The example photographs always show the plate under its full load. To exercise step-by-step sequence correlation, where each step carries more of the load, the example needs photographs taken partway through loading. The exact position helper should give positions at any fraction of the load.

Today loadedPosition takes a point on the free photograph, computes the Kirsch displacement relative to the hole centre under kLoad, and returns the free point plus that whole displacement. The example can therefore only describe one loaded state. The sequence correlation is now meant to follow a strain step by step and carry warps from one step to the next, so it needs intermediate photographs. Because the Kirsch field is linear in the remote stress, scaling the displacement by a share gives the exact position at that fraction of the load. This avoids building a new PlateLoad per step.

I give share a default of 1.0 so existing callers that compare against the full-load photograph keep their meaning. materialPointAt's fixed-point inversion has to pass share through, and loadedPhotograph has to take it too. A test should check that share 1 matches the old result, that share 0 returns the free point unchanged, and that the displacement halves at share 0.5.